The command-line scan misses meters that answer slowly or sit behind a USB adapter that passes bytes on in chunks. A late answer can even be credited to the wrong setting. A device that echoes every address is listed over and over after a full sweep. Scan and CSV options the tool cannot honour are silently ignored: an empty port, a baud rate the scan never tries, --count, --interval or --ascii with --scan, a too-short or broadcast --timeout/--address, a CSV "file" that is a device or folder. These should be refused with a clear message and exit status 2, and --timeout should set the scan's wait.

Today the query tool's option parser accepts a fair amount with --scan that the scan then quietly ignores. The existing rows in optionTexts_data only refuse --scan with a query or --csv, --all without --scan, and a bare --trace. So --scan with --count 5, --interval, or --ascii parses cleanly and does nothing different. --baud 115200 with --scan is accepted even though the scan only walks its own list of rates. An empty --port is not treated as an error. --csv pointed at /dev/null or at a directory is accepted too, and it fails later, if at all. I want each of these turned into a usage error whose text says exactly what is wrong, and I want the process to exit with status 2 like the other bad-usage cases.

The messages need to be precise, so the tests compare them in full. For baud I list the rates the scan tries: 1200 through 57600. For options that do not apply, a single shared suffix names what --scan does take: --port, --baud, --parity, --address, --timeout and --all. Address 0 is refused as the broadcast address, because the scan looks at 1..247. A --timeout below 10 ms is refused, since a meter needs at least that long to begin its answer. An accepted --timeout has to reach the scan, so the parsed options should carry the wait in milliseconds. The test reads it back and compares it with the number given. For --csv I separate three cases. A device path gets "is a device". A path ending in a slash gets "needs a file name, not a folder". A directory named without a slash, like /tmp, gets "is a folder".

The bigger problem is the scan's timing. The per-exchange wait is probably too tight for a meter that starts answering 30 ms late, or for a 9600-baud meter behind an adapter that forwards bytes every 16 ms. In the library tests the allowance for the test machine goes from 0.015 to 0.050 s. The planned duration of a full sweep grows from the old five-to-ten-minute window to about a quarter of an hour, because every setting and address now gets the request, the 3.5-character silence and about 100 ms for the answer to begin. I accept that cost over missing meters.

Slower waits raise a second risk: a late answer landing in the next probe's window and being credited to the wrong setting. The library side covers that with its own tests, which try settings in the order Find Meter uses. Here I only need the command line to report the meter at its real baud and parity, with its serial number.

A device that answers every address has to be spotted early. Sweeping all 247 addresses and then printing a list of fake meters would be wrong. The scan should notice after a couple of probes and list it once, at address 1. It should also say on stderr that one device answers every address. The test checks that stderr message and that the simulator logged fewer than 20 requests, which rules out a sweep.

The simulator needs to support pacing, an answer delay, chunked delivery and echoing any address; I still have to check which of these it already has. The new scan rows, except the 9600 one, rely on the 19200 None1 default, and all check the exact output lines, prefixed with the simulator's path. The badUsageExits2 rows repeat three of the refusals so that the exit status is covered as well as the message text.